Pressing F10 or Alt while the menu bar is in menu mode, or while a menu is open, closes the menu but then puts the bar right back into menu mode. The key's release reaches the window after the loop has ended and is taken as a fresh keyboard entry. F10 and Alt should toggle menu mode off and stay off, and a later press should enter it again as usual.

Today, in `HandleKey`, VK_MENU and VK_F10 just call `Cancel(t)`. The press ends the loop, but its release arrives afterwards and goes to the window. That leads to `TrackBar` with `byKey` set and `key == 0`, the same path as F10 or Alt pressed alone. So the bar lays out, sets `HotItem` and enters menu mode again, and the user can never leave it with the key they used to get in. A plain "ignore the next entry" flag would be wrong. If the user releases and presses F10 again, that second press is real, and it has to be told apart from the stale release. GetKeyState's toggle bit flips on each press of a key, so I record F10's and Alt's toggle bits together when the loop is cancelled. I store them on the `MenuRecord` of the root window's bar, through `GetMenu(GetAncestor(t.Owner, GA_ROOT))`, so this also covers popups opened from the bar. I keep one bit per key so that pressing Alt after F10 still counts as a new press.

In `TrackBar`, a keyboard entry with no key compares the current bits with the saved ones. If they match, it is the release and I return. Either way I reset the saved value to -1, so only one entry is ever swallowed. A test should check that F10 enters, then exits and stays out after the release, that F10 again re-enters, that the same holds for Alt, and that F10 followed by Alt enters.